The main window class holds the panel state in loose fields: which panel is active, the selected row's name, attributes and size, and the check for whether the panels may take a command. The transfer commands read and write these fields directly. This spreads one concern across the window, makes the state hard to test, and lets copies drift out of step. The wanted outcome: the transfer commands (tree commands, Save As, the edit button) work exactly as before, but they read panel and selection state from one owner and ask a single place whether a command may run.

Right now the transfer commands lean on TForm1 fields. DrzewoFTP1 and DrzewoLokalne1 call panelsTakeCommand and reportPost. LocalTree gets the raw ActivePanel number. Zapiszjako1Click compares engine_->session().FtpPanel with ActivePanel and checks SelectedAttr against listing::Directory. It also checks that SelectedName is not empty, then captures activePanel().origin(), SelectedName and SelectedSize before the save dialog opens. SpeedButton12Click does the directory and empty-name checks, without the FTP-panel check, and then either starts the editor locally or queues a job carrying SelectedName and SelectedSize. entrySelected fills those Selected* fields, and panelsTakeCommand decides between FolderOpening and JobRunning refusals.

The panel bookkeeping is moving into a panels_ object. It already provides activate, active, activeNumber, activeSide, panel(side), selected and setEnabled. The refusal logic is moving into a gate_ with take and report. Once the old fields and helpers are gone, this file has to read the same facts through the new owners. ActivePanel becomes panels_->activeNumber(). sideOf(ActivePanel) becomes panels_->activeSide(). SelectedName, SelectedAttr and SelectedSize become panels_->selected().name, .attributes and .size. I am keeping the call sites thin rather than adding forwarding wrappers on TForm1, because wrappers would bring back the very surface the refactor is trying to shrink.

The ordering in Zapiszjako1Click matters. The comment says the file under the cursor when the user asks is the one saved. So name, size and origin still have to be copied into locals before getSaveFileName runs, and not read from panels_->selected() afterwards. The dialog is modal, and the selection can change under it. The short-circuit order also stays as it is: the FTP-panel check, the directory check and the empty-name check all come before gate_->take(). A file that does not qualify then returns quietly without triggering a refusal message. The same goes for SpeedButton12Click.

One thing to check is that selected().attributes keeps the old meaning. The up row used to count as a directory, and folders and files without a record fell back to an archive attribute, so Save As and Edit must still refuse the ".." row. Size used to be updated only for file rows, so it could go stale. Whatever panels_ does now should at least not matter for the directory-guarded paths here. I also need to confirm that activeNumber keeps the convention of 2 for left and 1 for right, because FtpPanel and LocalTree depend on it.

Tests should pin down the following. Save As on the up row or a folder does nothing and shows no refusal. Save As while a job runs shows a refusal. Changing the selection while the dialog is open still saves the originally chosen file. Edit on a remote file queues a job with the right name and size. LocalTree receives the active panel's number.